Pressing OK in the Input Group Setting dialog leaves its two-part input write in shared globals and closes, even when the link cannot take the write. The user never learns the write was dropped. The dialog should hand the write to the link for the selected station. If the link refuses, it should say why and stay open with the values still in it.

Today btnOK_Click in frmKX5_P_IN validates both halves and then sets gRegVal and gRegVal2 to their values. It also sets gReqMcNo to 0 and gReqStep to kStepWriteInput1, then calls accept() unconditionally. Nothing checks whether the scheduler will take the request, so the dialog closes even when the write goes nowhere. GroupDialog is gaining a RequestSink and a submit() that asks the sink, shows the refusal and stays open, or accepts. The input dialog writes two lists, so it cannot go through send(), which carries one list and one step. I'll build a Request::inputWrite from the sink's selected station and both value lists, and pass it to submit(). That replaces the hand-rolled globals with the same path the other group dialogs use.

The constructor needs the sink passed through to GroupDialog. The call site in frmKX5_Parameter::createDialog must supply m_sink, and Steps.h gives way to Request.h. Tests should pin down that a refused request keeps the dialog open and shows the refusal. They should also check that an accepted one carries both halves to the selected station.